When the update check offers a new version, the message box shows the release notes in full. Notes that come from the network can be huge: thousands of lines, or a single line a mebibyte long with no place to break. The box then grows past the screen, and its Yes and No buttons end up where the user cannot reach them. Whatever the notes contain, the box and its buttons must stay on the screen.

Right now PrepareBox passes the whole text through ToDisplayLines into setText. The text format is plain, so no markup gets read, but nothing limits the size. A QMessageBox grows to fit its text, so a long note pushes the buttons off the screen. The box has no parent, because the main window is not shown yet, so no window constrains it. I could wrap the text in a scrolling widget instead. But every other part of the box already works through setText, and shortening the text keeps it a plain message box. So I cut the notes down to a number of lines and a number of bytes per line, with a final "…" line. The line count comes from the available height of the primary screen, minus a reserve for the title bar, margins, the "…" line and the buttons, divided by two line spacings of the box's font. Two spacings, because a line of 56 bytes can still wrap once. The result is clamped between 1 and 40. If there is no screen at all, one line is enough.

The cutting itself probably belongs in a separate helper that counts bytes, so it can be tested without Qt. It must not split a multibyte character, and that needs a look. The test should feed in 100000 short lines, many long lines, and mebibyte-long lines of Chinese, of wide letters and of short words. For each, it should check that the frame and both buttons lie inside the available geometry, that the text stays short, and that it still starts with the offer text.